Saving printers.conf still goes through a separate safe-file wrapper that sits beside the buffered file. Callers have to reach through it to get the real writer and commit through a second API. The buffered file can now write a new version of a file itself. Printer saving should use that directly, so every caller writes and commits through one object.

Today WritePrintersConf calls SafeFileCreate with the config permission bits, the owner (User when RunAsUser, otherwise getuid) and Group. It writes through out->file and finishes with SafeFileCommit. The buffered-file header now declares BufFileCreateSafe with the same path, perm, uid and gid shape, returning a unique_ptr<BufFile>. It also declares BufFileCommit, and an uncommitted new version is removed when the BufFile is dropped. So the change here is mechanical. I create with BufFileCreateSafe, take fp from out.get(), commit with BufFileCommit(std::move(out)), and drop the safefile.h include. The early returns on write errors keep relying on the destructor to throw away the unfinished file, as they do now.

The job saver and the conf-file installer are being moved the same way, and the buffile header is probably already reachable here, though I should check. The existing error messages stay the same, and the commit still reports failure through a nonzero return with errno set. A test should confirm that a failed save leaves the old printers.conf in place and that a successful one replaces it with the requested mode.